When a coupled viscous solution has converged, the boundary-layer thickness and friction graphs show the coupled layer, but `save` on those views probably still writes the detailed boundary layer's numbers. The saved file should hold what the graph shows: the coupled solution's displacement and momentum thickness, or its skin friction, for the chosen surface, against the distance from the stagnation point. The profile graphs should keep exporting the detailed layer, because an integral layer has no velocity profiles. Without this, exported data contradicts the plot it came from.

Today `AsciiFileText` has one coupled special case, the Cp view, which it writes from `CoupledCpLines`. Every other view falls through to `AsciiExportSources`. For the boundary-layer view that means `BoundaryLayerLines` with the detailed layer's data, even when the window plots the coupled layer's thickness or friction. The mismatch comes from that missing case, not from the formatting.

I'll add a second early branch. It applies when the view is `ViewCode::BoundaryLayer`, `HaveCoupledSolution` holds, and `BlDisplayOpt` lies between `UpperThickness` and `LowerFriction`. An odd option picks the upper surface. A new `CoupledLayerLines` writes either the two thickness blocks or the one friction block, with a heading that says it is the coupled viscous solution. I could instead push the coupled arrays through `BlExportInput`, but that input is built around the detailed layer and its profiles, and an integral layer has none. A separate formatter keeps the profile options on the old path. `CoupledLayerLines` also returns nothing for options outside that range, as a guard of its own. Each block's heading gives the smaller of the `s` array's size and the value array's size as its point count. Without a converged solution, export falls back to the detailed layer as before. Separately, `ReportSourceNotes` should take a flag so the report explains the Coupled Viscous column only while that column is shown.

The test runs naca 2412 at 160 points with viscous on at alpha 3, and requires convergence. It saves bl-upper-thickness, splits the file on "Points" headings, and expects two blocks that match `Upper.s` against `deltaStar` and `theta`. It then saves bl-lower-friction and expects one block matching `cf`. The tolerance of 6e-6 allows for the printed formatting. Finally, a bl-upper-profiles save must not contain "coupled".